The location list behind the regional settings page is numbered from 1, with 0 meaning "no row". Every place that talks to a Qt list view has to translate positions, and the place's data.db number is called an "index" even though it is not a list position. That invites off-by-one mistakes. I want rows numbered from 0, with -1 meaning no row. Rows should be plain location records, and the chosen place should expose its data.db number as an id. Settings files that already exist on disk must still read and write exactly as they do today.

Today the fixture for the regional settings tests builds a clsFastCollection, wraps each KonumKaydi in a vkListItem, and feeds the collection to KonumListesi::Doldur. The page target hands out rows as vkListItem pointers through ListeSatiri. Positions start at 1, and 0 stands for "nothing": the recording page starts with Aktif and Secili at 0, and setListeAktif falls back to 0 when the position is not in the list. The chosen place carries its data.db number in a field named Index. The first-run test checks that this field is 6817 for the Istanbul default.

The trouble is the numbering scheme, not any single function. A Qt view counts rows from 0 and uses -1 for "invalid". So a 1-based collection with a 0 sentinel means adding or subtracting one at every boundary, and each of those spots can get it wrong. Calling the record number "Index" makes it worse, because it reads as a row position. The test data even hides the problem: Cape Town has record number 2 and also sat at position 2.

My plan is to replace the collection with a KonumSatirlari value that holds KonumKaydi records directly. It can be built from a braced list or from the QVector that KonumDosyasi reads. ListeSatiri then returns a const KonumKaydi pointer after a bounds check of 0 up to size. ListeyiDoldur takes the rows by value and moves them in. Both fakes start their row fields at -1. I also rename Index to Id on the place.

I could keep clsFastCollection and convert only at the widget, but that keeps two numbering schemes alive in the same code. A bare QVector would work, but a named type gives one include and one meaning. The page interface also drops setListeSecili in favour of setListeGecerli, the view's current row. In the add-dialog test, a save is then checked through Aktif and Gecerli rather than Secili.

The stored setting must not shift with this. Selecting row 1, which is Cape Town, still has to save bIndex=2, because bIndex is the record id and not the row. Other edge cases follow from the new sentinel:
- Secili = 0 now means the first row, not "nothing".
- When no row is selected, the save is refused, Aktif stays at -1 and nothing is stored.
- setListeAktif with a row outside the list yields -1.
- A place appended from the dialog becomes active at the old row count rather than count plus one.

Besides this test file, KayitliSayfa, the Program test's window fake and the add-dialog test all move to the new type and the shifted numbers. BolgeselAyarlar itself and the real list widget probably need the same conversion. Anything else that reads Konum.Index or calls setListeSecili still needs a look.

The tests should pin down these points:
- On first run, Konum.Id is 6817.
- A refused save, whether for no row or a bad minutes value, leaves Aktif at -1, asks nothing and writes no settings.
- A selected row beats the active row, becomes active, and stores bIndex=2 along with the rest of the unchanged key list.
- The method-change question still fires with Secili at 0.